The two-tone editor test checks that every setting and column has a unique key and lies in the region. It does not check that two rows map to overlapping bytes. A row copied with another row's offset would therefore go unnoticed and corrupt stored data. The test should catch such overlaps.

Today the two-tone test checks each entry of two_tone::kSettings for its kind, for a byte inside the region and for a working combo. It then gathers all keys, including the transmit and receive columns, and calls checkKeys. Nothing compares byte positions between rows. A setting or column given another row's byte offset would pass.

The shared helper file gains a HeldBytes collector. It records each row's byte, width and, for on/off settings, bit, then checks pairs for overlap. I use it here the same way the five-tone and DTMF tests do. Each list setting holds one byte. A transmit frequency is a word, so it holds 2. A receive column with column >= 0 holds 1. One with column < 0 is a frequency word whose period count sits eight bytes later, so I add that as a second 2-byte span. Then I run bytes.check().